Fatal error reports across the library are written as many separate print calls, each followed by its own call to stop the simulation. One error's message can get split or interleaved with other output. Every fatal error, including the impossible ByNestedGenerator case in KrvField::GenValue, should be reported as one intact block and then stop the simulation in the same way.

In KrvField::GenValue, the krv_By_Nested_Generator case prints one message through krv_Print and then calls KrvConfig::stop_Simulation(false) directly. The other error paths (packets, the generator, CRC, procs, cover managers, entry managers) all repeat this same pattern of printing line by line and then stopping. Each of those reporters builds its message as a series of separate prints, so nothing keeps the lines of one error together. I am moving everyone to a single krv_Error_Block helper that takes the full list of lines and stops the simulation itself. With one entry point, the format and stop behaviour are consistent, and the helper can emit the whole block at once.

This case only needs its one string wrapped in a braced list, plus the KrvErrorBlock.h include. The `break` after it stays. The entry manager's usage text also has to be returned as lines now instead of being printed in the middle of the block. A test should check that reaching this branch emits the message text unchanged and still stops the simulation.